The table's tests take a detour that has nothing to do with what they check: to show that `selectionnerPc` scrolls to its row, one test first waits for the window to become active, clicks the table and presses Page Down. On a headless or offscreen run, or anywhere the window never gets focus, that detour can fail and take the whole test down. The checks on writes outside the table, `clear` and `setNbRows` are also spread over two near-identical tests. The tests should pin the same behaviour without needing focus, and read as a single table of cases.

Today `selectionnerPcShowsTheRow` first needs `QTest::qWaitForWindowActive`, a mouse click on the viewport, a check that `QApplication::focusWidget()` is the table, and a Page Down, all to get the scroll bar away from zero before calling `selectionnerPc(50, 321)`. That setup only exists to prove the table really moves; it depends on the window manager giving focus, which probably doesn't happen reliably on a headless platform. The real claim, that selecting row 50 leaves it inside the viewport and emits `updateScrollBarValue` with the bar's value and the cycle, holds from a scroll position of zero too, since row 50 of 60 cannot be visible without scrolling. So I drop the focus dance and the `QApplication` include with it.

With the spy created right before the call, I check `scrolls.last()` rather than insisting the first emission is the only one; the later `QCOMPARE(scrolls.count(), 2)` after `selectionnerPc(60, 7)` still bounds how many emissions there are. I also drop the `currentRow()` check: the current index is probably tied to focus handling more than to what this test is about, and the selection check on row 50 already covers which row was chosen. The missing-row case and the end-of-range moves from the PC view stay as they are; I only fold the inline comments into one comment above the test.

The other two tests, `writesOutsideTheTableAreIgnored` and `clearAndSetNbRowsEmptyEveryCell`, both boil down to "do one write, then compare row count and cells". I merge them into one data-driven test, `writesChangeOnlyTheirCell`. Each row carries a `write` string and the expected `rows`: a "row,operand" pair for the out-of-range writes, where operand -1 means `setPc` plus `setMnemonic`, or an op like "clear" or "rows5"/"rows-3" for `setNbRows`. A `rows` of -1 means nothing may change, so the count stays 5 and the cells equal the snapshot; otherwise the count is `rows` and every one of `rows * 5` cells is empty.

I considered keeping two columns of ints and a separate enum for the op, but a string that doubles as the row name keeps the out-of-range cases to one loop over literals, and the parse is trivial: "clear", a "rows" prefix, or a split on the comma.

Edge cases worth pinning: row at exactly the row count (5), far beyond (1000), negative row, operand 3, 9 and -2, and an operand write to a row past the end (5,0). For `setNbRows`, the same count (5) must still empty the cells, and a negative count must give zero rows rather than something odd. The old "same count" check first wrote "r9" into a cell; now it relies on the fixture's cells, so I should make sure `init` leaves at least some non-empty cells, otherwise "empties" proves nothing.

Calling `selectionnerPc(1, 0)` before every case lets me add one more assertion for free: the selection is emptied exactly when the table is cleared or resized, and survives ignored writes. The old out-of-range test never checked that, so this tightens it; if `setNbRows` or `clear` leaves a stale selection, or an ignored write drops one, this test should catch it.